Effect setup code builds its parameters by calling long positional constructors full of raw hex style masks (0x81, 0x301, 0x21, 0x2000, 0x800), unnamed booleans, and placeholder `{}` and `0.0f` arguments. Readers cannot tell what a parameter is for or which argument is which, and one slip silently changes a widget's behaviour. Every accessor also repeats the same check-type-then-cast boilerplate. I want parameter declarations that say what each field means and use named styles, and one shared way to fetch a typed parameter. The created parameters must behave exactly as they do today.

Today `ImageEffectC::make_gizmos` creates each parameter with `new ParamVector2C(...)`, `new ParamFloatC(...)`, `new ParamFileC(...)` and so on. The arguments are positional: name, default value, id, a numeric style mask, then min, max and increment, or family, class and a bare bool. The masks are raw numbers. Position uses 0x81, Pivot 0x301, Scale and Opacity 0x21, Offset 0x501, Color 0x2000 and the mask link 0x800. The file parameters use 8, the choice ints use 2 through the local `labelled_int` helper, and the plain floats use 1. Nothing in the source explains which bit means what. The same shapes repeat in the engine, scene and light code, so every copy is another chance to get a number or an argument slot wrong.

The accessors `vector2`, `float_param`, `int_param`, `color_param` and `file_param` each call `get_param_by_id`, compare `get_type()` against a `PARAM_TYPE_*` constant, and `static_cast` the result. The constant and the cast target are written separately, so nothing ties them together. A mismatched pair would still compile and would cast to the wrong type.

My plan is a per-type factory that takes a struct filled in with designated initializers. Each call then names only the fields that differ from the defaults, and the style becomes an OR of named bits (`STYLE_POSITION | STYLE_NUMBER`, `STYLE_CHOICE`, `STYLE_FILE_LIST`, `STYLE_MASK`). For lookup, a `param_cast<P>` template that derives the type check from `P` fixes the pairing problem and handles a null input. I considered just adding named constants and keeping the constructors, but the argument-order hazard would stay. I also considered keeping `labelled_int` and writing more helpers like it, but that spreads small wrappers around, while a `labels` field covers every case, including the single camera label in the engine effect. I'll include a single header that brings in all the param types instead of one header per type.

The risk is silent behaviour drift, because the factory defaults now stand in for every argument I drop. Several calls depend on this. Scale no longer spells out its 0.01 increment. Opacity and Band Amount give only `max = 1.0f` and rely on a zero minimum and default increment. Rotation used min 0, max 0 and increment 1.0, and now sets only the increment. The choice ints drop the explicit default value of 0. The struct defaults therefore have to be zero min and max, a default increment that probably needs to equal 0.01, a zero value, a style of 0 and `value_flag` false. Otherwise Light's Color, which passed style 0, would change. Each named style combination must also evaluate to exactly the old mask. That needs a look at the constant definitions, because I am probably right that, for example, `STYLE_POSITION | STYLE_NUMBER` equals 0x81, but I should confirm it. Label ordering needs care too. The scene's Clear Layout used to add "On" before "Off", and the list form gives them in key order. Whether insertion order affects the display is worth checking.

The same conversion has to go into the engine, scene and light effects, and `typed_param` in the light code loses its type argument. Any other file that includes the per-type headers or repeats the cast pattern should move over the same way. The old constructors can probably stay for now, so other callers keep building.

A test should build each effect and check, for every parameter id, that the type, name, style mask, default value, min, max, increment, family, class, value flag and label map all match what the old constructors produced. A second test should check that `param_cast` returns null for a null pointer and for a parameter of a different type, and returns the same object when the type matches.